In the level editor, a switch that has just been placed cannot be given a kind: it keeps its default, so every switch acts the same. Pressing space over the switch under the cursor should move it to the next kind, and that kind should be saved with the room.

The editor test already places a switch at (5,5) and checks that switchx and switchy point at it. It then links cells to that switch until it hits switchloc::MAXLINKS, and reads the saved room back to confirm the link count and hasloc(7,5). What is missing is any way to pick which kind a switch is. My plan is for KEY_SPACE to step the editor's current switchnum forward and write it to the switch under the cursor. That way one key both chooses and applies the kind, and no separate selection mode is needed. The handler probably has to check that the cell really holds a switchloc first, and it must wrap once it steps past the last kind.

For the test, I tap space right after placing the switch and, one frame later, expect switchnum to be 1. The linking steps then carry on as before. At the end I assert that the saved switch has t == 1. That proves the kind gets stored in the room data and survives the save, not just the editor state. It also shows that changing the kind does not break the existing linking or the MAXLINKS cap.